The count-text tests for applying settings also check service-operation message wording: the operation failure line and the clock-set log line. That ties this suite to service-operation code. The suite should cover only the apply-pipeline texts, with the operation wording checked alongside the rest of the service-operation code.

Right now this test file includes both "app/apply_pipeline.h" and "app/service_operations.h". Next to the `applyFailureCountText` cases it has `OperationLinesNameTheOperation`. That test takes `oneClickOperations()[1]` and expects `operationFailureLine` to produce "Ошибка операции «Ден. ящик»: нет бумаги". It also checks the `timeSetLogLine` output. So the count-text suite depends on the service-operation module and even on the order of the one-click operation list. Reordering that list would break a test whose name says it is about count texts.

I am dropping that test and the service-operations include, so the file exercises only the apply pipeline. The `SettingsNotAppliedAgreeWithTheirCount` table stays as it is. The operation-line wording still needs coverage. I still need to look at where the service-operation tests live and make sure they pin down the exact failure-line and time-set strings. Ideally they would find the drawer operation by its identity rather than by position index.